In the manufacturer-site test, every case of TheInstallerIsKeptOnlyWhenItsDigestMatches publishes its query answer and installer on the one test server the fixture owns. Those answers pile up from case to case, so a later case may be served an earlier case's digest, and the request check at the end reads a mix of every case's traffic. Each case should face a server answering only with its own digest and installer, and the query and download checks should look at exactly one case's two requests. Otherwise the digest cases cannot be trusted.

Today Publica registers two routes for /DownLastService.asp on the fixture's srv_: a conditional one, matched when the body has Hd_qName=1, that returns the lastver and md5 reply, and a plain one that returns the installer bytes. The loop calls it once per case without clearing anything, so by the third case srv_ holds three pairs of routes. If the server picks the first route that matches, which is probably how it works, every case after the first gets the first case's md5. A mismatched or missing digest would then never be tested. Afterwards the test reads srv_.Peticiones() and indexes p[0] and p[1] out of a list that holds the requests of every case.

I want each case to have its own ServidorPrueba built inside the loop, with the "ServicioActualizacion" setting pointed at that server's Url() plus /DownLastService.asp through Ajuste, so DownLastVersion talks to it. Publica becomes a static helper that takes the server to publish on, rather than always writing to srv_. Clearing routes on srv_ between cases would also work, but I don't know that the server can do that, and a fresh server also gives a clean request log for free. The setting the fixture normally points at srv_ is probably restored in TearDown along with the saved record, but that still needs a look.

For the body checks I keep the requests of the first case only, copying them while p is still empty. Then I assert that p.size() is exactly 2 before indexing. That pins down that one case makes one query and one download, and it stops a short list from being read out of bounds. The existing checks stay as they are: the Hd_ProdNom prefix, the trailing &Hd_qName=1, and the download body equal to the query without that mark. The check on propuesto stays after the loop, and the checks on each case's message and file stay per case.